The core and report headers sit flat in their top-level folders, which have grown too crowded to navigate. They are being moved into topic subfolders (data, state, archive, criteria, outputs and so on). This test file still includes them by their old flat paths, so it needs to follow the move and keep building.

This test file covers the preview and archive page store, the archive library and the fast text output. It includes Profiles and ProgramState directly under core/, and EditionArchive, FreeReports, PageStore, StoredDocument and TextMode directly under report/. Once those headers move into subfolders, the old paths stop resolving and the file fails to compile. I will point each include at its new home: core/data, core/state, report/archive, report/criteria and report/outputs. The platform/dao, platform/win and report/ui includes keep their current paths.

I could put the old folders on the include search path, but that would hide the new layout and leave two ways to spell the same header. Writing the full new path keeps things clear. Every other file that includes these headers has to be updated the same way, and I should check that no stale flat include is left anywhere. The proof is that everything builds and the existing tests pass unchanged. Nothing new needs a test, since no behaviour changes.